Packing LZSS data is slower than it should be when there are many small inputs. Every call sets up a full-size hash table before it looks at a single byte, and it also does per-position bookkeeping while it emits output. For a few hundred bytes, that fixed setup costs more than the packing itself. I want small inputs to pack noticeably faster and large inputs to pack no slower. The packed bytes must stay exactly the same for every input size, because stored files and existing goldens depend on them byte for byte.

Right now `FMatchFinder` holds a `Head` table with one slot per hash value, which is `1 << HashBits` entries, plus a `Chain` the size of the input. As `LzssEncode` walks forward, it calls `Insert` for every position it passes. A literal inserts one position and a match inserts every position it covers. `FindLongest` starts at `Head[HashAt(In, Current)]`. At that moment every position before `Current` has been inserted and `Current` itself has not. So the first candidate is simply the nearest earlier position whose three bytes hash alike, and each later candidate follows `Chain` to the next nearest one. Nothing about which positions get inserted depends on the choices the encoder makes.

That independence is the useful observation. The candidate sequence for each position is fixed by the input alone, so all the links can be built once, up front. Then `Chain[Current]` already is the first candidate, and `Head` and `Insert` no longer need to exist during encoding. The search loop keeps its `SearchBudget` and `MaxDistance` limits unchanged, so it should visit the same candidates in the same order and choose the same matches.

For large inputs I still build the links with a table of latest positions per hash. It is a single linear pass, and the 128 KB fill is negligible at that size. For small inputs I avoid the table. I pack each position as hash shifted above position into a `uint64_t` and sort those keys. Equal hashes then sit next to each other in ascending position order, so each key's predecessor with the same hash is exactly its nearest earlier alike position. I considered a smaller table for small inputs, but changing the table size would change nothing about the hash function while adding a second layout to keep in sync. Sorting needs no table at all. I put the cutoff at 4096 positions. That is a rough break-even, and the tests check both sides of it.

Several edge cases matter. `Insert` skipped any position with fewer than `MinMatch` bytes left, and the link builder covers only `In.size() - (MinMatch - 1)` positions, which is the same range. Positions after that range keep -1. An input shorter than `MinMatch` returns all -1 without computing a count that would underflow. Previously `FindLongest` hashed `Current` even near the end, so the caller probably guards those tail positions before searching. I still need to confirm that, because the new code reads `Chain` there rather than hashing. Positions are stored as `int32_t` as before. `std::sort` needs `<algorithm>`, which I must check is included.

Elsewhere, the loop after a match and the single call after a literal in `LzssEncode` that call `Finder.Insert` go away. The constructor now fills `Chain` from the new link builder. Since `Head` is gone, `FindLongest` must start from `Chain[Current]`.

The test should pin the packed output itself, not just the round trip. I'll hash the packed bytes of pseudo-random mixed inputs with FNV-1a and compare them against fixed values. The sizes should include a tiny input, sizes at 4095 and 4096 (which give 4093 and 4094 positions, both still below the 4096-position cutoff), and inputs larger than the hash table, such as 70000. The large inputs force many keys to share a hash and make chains run past `MaxDistance`. Each case should also decode back to its input. That way, any change in how matches are found that alters a single byte is caught on both linking paths.